Blended draws of large pictures already skip clear blocks and draw opaque blocks without blending, but they still emit one quad for each horizontal run in every row of blocks. Tall opaque or mixed regions should become single rectangles, so that drawing them costs fewer quads while the drawn pixels stay the same.

Today findBlocks stores one kind per block in TexInfo as blocks, with blockColumns and blockRows. drawBlocks walks every row of blocks that the drawn part overlaps and joins only neighbouring wanted blocks along that row. An opaque area several blocks tall therefore becomes one quad per block row, even when the runs line up exactly. I will move the joining into findBlocks. Each row of blocks becomes runs of one kind. A run of the same kind, x and width as a run that ended in the row above extends that run's height instead of starting a new one. Clear runs are left out, because a blended draw never wants them.

TexInfo then holds a vector of rectangles instead of the byte grid, so drawBlocks only has to cut each rectangle of a wanted kind to the requested part and skip it if nothing is left. The last row and column may be shorter than VideoBlockSide, so heights and widths are clamped to the picture size. The list stays empty when every block is mixed. VideoTexturedBlit and the existing test must check for an empty list instead of a null pointer. The test must still confirm that the drawing matches the reference and that both pictures have runs.